The unusual-value warnings catch likely mistakes in pile diameters, soil values and positions, but not in segment lengths. A length typed in millimetres, such as 1500 for 1.5 m, passes silently. Pile segment lengths should get the same "is it in millimetres?" warning.

In PileCheck, each above-ground segment only gets a DOF check against DIAMETER_USUAL, and each below-ground segment gets DOB, PMT and PFI checks. No segment length is checked. The usual fix is a new usual range with an upper bound of 200 m, matching the 200 m position limit, and a message that asks whether the value is in millimetres. I call unusual for HFR on above-ground lengths and for HBL on below-ground lengths, reusing the existing at_HFR and at_HBL line positions so the warning points at the right line. I place each check before the diameter check in its loop. I could have added one check after the loops instead, but that would lose the per-segment line numbers and the segment index.

The tests should cover two things. An above-ground length of 1500 has to give the full warning text on line 24, naming pile 1 (type -1) and segment 1. A length of 150 has to stay silent, which shows that realistic long piles are not flagged.